When the terminal running the emulator closes, the process dies on SIGHUP without the orderly switch-off that SIGINT and SIGTERM get. It can also be killed by SIGPIPE when whoever reads stdout or stderr goes away. Either way, battery RAM and settings can be lost. A hang-up should switch the console off like the other stop signals. A broken output pipe should make the write fail rather than end the process.

Today the header promises two things. host_on_stop_signals routes SIGINT and SIGTERM to the handler. host_thread_start launches detached threads that never take those two signals. SIGHUP keeps its default action, so closing the terminal ends the process at once. That skips the power-off path and its last writes. SIGPIPE behaves the same way: once a log reader is gone, the final fprintf to stderr can kill us mid-shutdown. I treat SIGHUP as a third stop signal. I hook it with the same handler and also block it in the mask that host_thread_start sets before pthread_create, so only the main thread's path ever sees it. Ignoring SIGPIPE process-wide fits best in host_on_stop_signals: it runs once at startup and is already about how we stop. Writes to a dead pipe then fail, probably with EPIPE, and the shutdown hook can report that through its status.

The header comments need updating so they name SIGHUP and state that SIGPIPE is ignored from this call on. The program's usage comment should list SIGHUP too. For tests, the switch-off cases should gain a SIGHUP kill. That case must still run the callback and hook before exiting, just as SIGTERM and SIGINT do.